The fuzz harness for the header writers only checks what a first repair does. A file of another form must be refused and left as it was, and a successful write must pass the usual checks. Nothing checks that a file the repair has already passed as S_OK stays as it is when repaired again. In practice a tool may run the repair twice, or first with a limit and later without one. Then a second run must not rewrite the header or refuse the file. The harness should catch any case where a second run changes or rejects the repaired file.

Today the kHeaders branch of Write builds a 16-bit PCM format from the data byte p: mono or stereo by p & 1, a rate of 8000 + p. For p % 3 == 0 it calls WuSetFileWfx. Otherwise it opens the file and calls WuFixTrashedWav (p % 3 == 1) or WuFixTrashedW64 with a limit of 64 × p, then marks keeps_form false. Afterwards the entry point checks that a file of another form comes back refused and untouched. Nothing ever runs the repair a second time.

What I want to pin down is idempotence. If the repair answered S_OK, it has declared the file sound, and its output is something it takes for a valid header. So the same repair with the same defaults and limit should return S_OK and change no byte. The same should hold with no limit at all, since a larger search window should not find anything new in a file already made whole. If it does not hold, the repair either writes headers it later judges damaged or takes the audio's end differently on a second look. Both are bugs a user would hit by running a tool twice. I expect the fuzzer to turn up such cases in the repair itself, for example headers whose format chunk size and cbSize disagree, or a cut-off last frame whose stated form end moves. Those fixes belong in the library and its own tests, not here.

To rerun the repair in the checker I need the exact same call outside Write. So I'll pull the format construction into a small function of p, and the open, call and close into a Repair(p, path, whole) helper. Write and the new check then both use Repair, and the format can never drift between them. When whole is set, the limit becomes 0xFFFFFFFF for WAV and 0x7FFFFFFFFFFFFFFF for Wave64, the widest each signature takes. Otherwise it stays 64 × p as now. WuSetFileWfx keeps using the format function directly. The lambda open() no longer serves that branch, and the braces around the case go because no local is declared there any more.

In the entry point, after the other-form check, I loop over whole = false, then true. I stop at once unless run.hr is exactly S_OK. A success code other than S_OK does not claim the file was sound, so it should not be held to this. Each pass fails if the second repair returns anything but S_OK. It also fails if the bytes read back differ from `after`, the file as the first repair left it. I compare with `after`, not the input, because the first repair is allowed to change the file. Running the limited pass first and the unlimited pass second means the unlimited one starts from a file the limited one has just confirmed. A failure then points at the limit, not at a drift between runs.

One edge case is that CheckWritten still runs after the loop on the same path. Because the loop fails on any byte change, the file CheckWritten sees is identical to the one it checked before. Another is p % 3 == 0: Repair would pick the Wave64 branch there. The check should sit only where the repair branches ran, as the surrounding block with NamesOtherForm and w64 probably ensures, and I should confirm that.

The header comment of the harness gets the new property stated next to the others. The library side will want unit and interop tests of a repaired file repaired again staying the same. Those tests should cover extensible and padded formats, chunks before the audio, and limits short and unbounded.